There is no check that a recording made by the recorder can be opened again as an audio file source and plays back what was captured. Playback trusts that the frames come back unchanged, in order and in both channels, and that the start time read from the file's name matches the first frame. If the recorder's naming or encoding and the file source's parsing ever drift apart, recorded sessions would replay wrong or with a wrong timestamp, and nobody would notice. I want that round trip covered end to end, including a partial final block.

The audio file source tests already check that a file reports its length and the time of its first frame, and that it delivers blocks through the finished signal. None of them uses a file written by our own Recorder, so the contract between the two is untested. Today that contract is the file naming, with "corvane-" followed by a compact UTC timestamp and ".flac", plus the sample layout of interleaved int16 stereo. The stamp passed to Write appears to be the time at the end of each block. So the first frame's time should come out to the whole second before the first block's end.

I want a test that drives Recorder directly into the fixture's temporary directory with an 8000 Hz rate. It writes 20 blocks of 1000 frames and encodes each frame's global index in the left channel and the negated block number in the right. The Recorder goes in its own scope so that destruction probably finalizes the file. I then open the expected path, which is a fixed string derived from the chosen timestamp, with AudioFileSource. It should report 20000 total frames and a firstFrameTime of 2026-12-08 18:00:00 UTC. Building the file from the Recorder, not from a hand-written fixture, is what ties the two sides together.

For playback I use the existing RunToEnd helper with 4096-frame blocks. 20000 frames gives four full blocks, and the 3616 leftover frames are dropped because they do not fill a block. The test should pin that count exactly, so a change in how the tail is handled shows up. Each sample is compared to its expected value, which catches reordering, channel swaps and lossy encoding. The test needs the recorder header included, and the FLAC output has to round-trip int16 values such as -19 without loss.